This benchmark has its own private helper that reads the process's resident memory from /proc/self/status. Other benchmarks or tools that want the same RSS figure would have to copy it. The RSS reading should come from one shared place, so that every caller measures memory the same way and any fix needs making only once.

Right now the benchmark defines residentKilobytes() in an anonymous namespace. It opens /proc/self/status with QFile and reads the whole file in one go, because a /proc file reports no size and atEnd() is true from the start. It then finds the line that begins with "VmRSS:" and parses the first number after it. If the file cannot be opened or no such line exists, it returns -1. The logic is correct, but being private to this file means it cannot be reused. I am moving it into a shared header, resident_memory.h. I am not adding it to window_bench_support.h, because memory reading is a separate concern and callers outside the window benchmarks may want it.

The new header has to keep the same name, signature and -1 sentinel so that main() compiles unchanged. That also means the read-all approach must carry over, not be swapped for line-by-line reads that would stop at once on /proc. Once the helper is gone, the QFile include here is no longer needed. The build setup probably needs to make the new header or source visible to this target. A test should check that the helper returns a positive value on Linux and returns -1 when the status file cannot be read.